When something goes wrong partway through an unattended run (autorun, demonstration or load-only), the activity log often does not say which step failed. An error that escapes a step ends the run with no failure line. An error that a command inside a step catches and reports in its own box does not stop the run at all, so later work builds on a half-done step: a report can follow a calculation that failed. Any such error should end the run and log a line naming the failed step. Callers should also learn whether the autorun run reached its end.

Today RunAutorun, RunDemonstration and RunLoadHistory call their steps one after another. DownloadStep, RebuildStep and LoadStep report failure by returning false after logging their own failure line, and the run stops at that point. ChartsStep and CalculationStep return nothing. If an exception escapes any step, RunToItsEnd catches it, calls EndRun and rethrows it to the command barrier of whoever started the run. The flags come down, but the log's last line is just whatever was written before the failure, with no mention of the step.

The quieter problem is a command that runs inside its own barrier, such as a chart command wrapped in RunCommand. When it throws, that barrier shows the error-handler box and returns normally. The step carries on, and so does the run. CalculationStep then goes on to the report command after its calculation command has failed. Nothing in the run can tell that this happened unless it can observe that a report was made. So I want a count of error-handler reports, ErrorHandlerReports(), that the run can read before a step and check after it.

My plan is a single wrapper, Step(mode, name, step), that guards every step of all three runs. If an exception escapes, it logs "<mode> - Error - <name> stopped with an error!", calls EndRun, and rethrows. Rethrowing matters because the starter's barrier is still the one that reports the error, and swallowing the exception here would hide it. If the step finishes but the report count has changed, the wrapper logs the same line, ends the run and returns false. When the step returns false on its own, the wrapper adds nothing, because that step has already logged its failure and shown its box, and a second line would be noise. For the same reason the report count is checked only when the step succeeded. The wrapper accepts both void and bool steps, so ChartsStep and CalculationStep can stay void. I prefer that to turning every step into a bool function. The parse-and-check of the autorun file, and the existence check before LoadStep, each become a small step of their own so they run under the same guard.

There are a few edge cases. In the demonstration, the missing-file beep path returns false from inside the guarded load, so it ends quietly with no failure line, as it does now. In the load-only run, success still resets AutoRunMode to 0 directly rather than through EndRun. When an exception escapes, EndRun now runs in the wrapper and again in RunToItsEnd. That is probably harmless, but I need to check that EndRun can safely be called twice. The calculations table keeps the fixed order Special, Swinging, Timing.

RunAutorunMode, and RunToItsEnd with it, now return bool: true only when the run reached "Autorun mode - End.", and false after any failure or when the run did not start. The header comment, the std::function in AutomationEntryPoints, and the test doubles that stand in for RunAutorunMode all have to return bool. RunDemonstrationMode stays void at the entry point.

Tests should pin down two things. First, a market-timing command that fails at its own barrier must end the run with "Autorun mode - Error - Market Timing stopped with an error!", and the report command must never run. Second, an error thrown from the basket fill during the chart step must give a failure line as the log's last Autorun line, with the flags down and the entry returning false. I need to check how ChartsStep names its inner parts so that the expected text matches. The existing download-failure test should also assert its new last line, "Downloading stopped with an error!".